The header layout under orlith/ mixes concerns. Binding code, the shared nanobind helpers and the pure engine code all sit in catch-all directories like glue/ and embedding/. The headers should be grouped by role, so each component's headers are easy to find and the boundaries between layers are clear.

This file implements the sentence model binding. It includes its own header from orlith/glue/sentence_model.hpp, the local embedder from orlith/embedding/, and the kit and ref helpers from orlith/glue/. The files around it are moving to a role-based layout. Python-facing vector bindings go under orlith/bound/vectors/, with the sentence model header renamed to embedding_model.hpp. Engine code such as local_embedder, vector_file and vector_store goes under orlith/engine/vectors/. The generic nanobind helpers (kit, ref, args, errors and the rest) go under orlith/kit/. The other core headers stay where they are, so fileio, ids and vectors keep their includes.

I'm rewriting the include paths, not adding forwarding headers at the old locations. Shims would keep the muddled glue/ namespace alive and hide the new boundaries. Every includer has to move together: the embedding client, the module setup file and the embedvault sources all change in step. Any stale glue/ include left anywhere will fail to compile, so a full clean build is the test. I also still need to check that the build scripts' include directories and source lists match the new tree.